The microbenchmarks time the request path and the packet-producing work, but they miss the fixed cost testModule pays on every trigger cycle just to turn its GLib main loop. During a run, that loop carries the pedestal and signal generators as idle sources, the socket watch and the SIGINT/SIGTERM handlers. Without a number for that overhead, we can't tell how much of the gap between the emulator and the bare work is loop bookkeeping and how much is real work. I want a benchmark that isolates the cost of one such turn.

The benchmark file measures the work itself. BM_RequestPath drives a SinkModule through request codes, and the send path can either count or go to a loopback sink. None of it touches the GLib default main context. testModule runs its generators as idle sources on that context and watches its socket and two signals there, so every cycle also pays for one g_main_context_iteration with five sources attached. That is the piece I want to isolate.

I plan to rebuild the same source set around a SinkModule in count-only mode. I'll put a g_io_add_watch on its fileno() for G_IO_IN, G_IO_PRI and G_IO_HUP, add g_unix_signal_add for SIGINT and SIGTERM, and add two g_idle_add sources. Every callback does nothing and keeps its source alive. Then I time non-blocking iterations of the default context. With FALSE for may_block a turn never stalls, and each timed turn dispatches both idles unless poll reports a higher-priority source ready, which then goes alone. That matches the emulator's steady state. I'm using trivial callbacks rather than the real generators on purpose: the work is already measured elsewhere, and this benchmark should show only the loop's share.

Cleanup matters because the default context is shared across the process. I'll remove every source by id in reverse order and unref the channel. Otherwise, later benchmarks and repeated runs of this one would inherit extra idles or signal handlers. Installing the unix signal sources changes SIGINT and SIGTERM handling for the process, and removing the sources should put that back. The includes need glib.h, glib-unix.h and csignal, and the benchmark header moves into sorted order.